Loading a day's calls into the call list model keeps every row in one contiguous vector. On busy days that means a single large allocation and repeated reallocation while the rows are read. The model should hold large days in a way that grows without moving existing rows. Row order and row lookup by index must stay exactly as they are now.

Today the model's `FRows` is a `std::vector<TCallRow>`. `Reset` takes a vector by value and moves it in. The store's `ReadDay` fills that vector one `push_back` at a time from a `QSqlQuery`. A large day therefore forces the vector to reallocate and copy all its rows as it grows. I want the model to hold its rows in a block-based container, `TRowBlocks`, that appends without moving what is already there. It still needs `clear`, `push_back`, move assignment and `operator[]` by `std::size_t`, so `Row()` and `Append` keep their shape. I would rather do this than keep the vector and `reserve` up front, because the row count is not known before the query has run.

The header drops `<vector>` and `callrow.h` and includes `rowblocks.h` instead. The model's `Reset` and `ReadDay` then switch to the new type. Where `row.DATA` is now read through `DateTime()`, I still need to check what type DATA has after this. The test I add should fill enough rows to cross block boundaries and check the rows on each side of them: indexes 0, 4095, 4096, 8191, 8192 and 9999. That shows order survives the split. The existing append test should still report one row inserted at the end.